The encoding-aware substring search (ul_ccode_find and ul_ccode_findn) needs to respect character boundaries in GBK and GB text. A pattern must never match starting at the trail byte of a two-byte character, including when that character straddles the eight-byte blocks the search may skip over quickly. GB four-byte codes should count as single characters, while GBK, which has none, should not. Degenerate patterns should report no match. Otherwise, callers get false hits in double-byte text.

The Search test already checks UTF-8 boundary cases, such as the pattern "\xB8\xAD" never matching inside kZhong. But nothing covers the multi-byte path for GBK and GB where the scan may step over eight bytes at a time. Stepping over a whole block is only safe when every byte in it is ASCII or every byte is part of a complete pair. If a pair starts inside the block and ends outside it, the next scan begins on a trail byte, and "\xA1q" would falsely match at the tail of "\xB0\xA1". I build a string where B0 A1 sits across the first eight-byte boundary and expect nullptr from both ul_ccode_find with kGbk and ul_ccode_findn with kGb. The fix itself probably lies in how the fast path decides whether a block is homogeneous, and that still needs a look.

I also want to pin down the four-byte handling. With kGb4 followed by "a", a search for "a" under kGb should report offset 4, after the whole four-byte character. Under kGbk it should find nothing, because those bytes are not parsed as one character there. Finally, I cover a one-byte pattern that is only a terminating NUL. Against "\x80" and against an empty string, each with length 1, the result should be nullptr. In my reading, an effectively empty pattern still needs a real character to anchor to. Whether findn stops at the NUL is worth confirming in the implementation.